When a probe session is admitted with some registration time already used up, such as after a reload, its registration deadline should never exceed the time it had left. Today that cap is applied only when the registration timeout counts as watched.

Right now `beginAdmission` caps the deadline only when `registrationLeft` is present and `watched(timeouts.registration)` holds. In that case `registrationDeadline` becomes `now` plus the smaller of the time left and `timeouts.registration`. In every other case it is `now + timeouts.registration`. So whenever `watched` is false, a session that arrives with little time left gets a full new registration period. The deadline stored on the session then depends on a condition that has nothing to do with how much time the session has left.

I'll compute the deadline in one expression. If `registrationLeft` is present, I take the minimum of it and `timeouts.registration`. Otherwise I use `timeouts.registration` alone. Whether an unwatched timeout ever fires is a question for `checkDeadlines`, and I still need to look at whether it consults `watched` itself. I also need to check what `watched` returns for a disabled or zero timeout, because the minimum could then produce an immediate deadline. A test should admit a session with less time left than the configured timeout, with the timeout not watched, and check the stored deadline.